When raster trials are ranked, keeping the best and runner-up choices copies the current best on every trial. It also detects a new best only by whether the smallest size changed. The ranking should be tracked directly and cheaply, and must never drop or duplicate a candidate.

Inside try_rasters, the keep_two lambda snapshots choice and smallest before each trial, then calls keep_smaller. If smallest moved afterwards, it demotes the snapshot to second. Otherwise it considers the trial for second. That costs a full Choice copy per trial even when the trial loses. It also leans on keep_smaller's own comparison. If that comparison ever replaced choice without changing smallest, for example on a tie, the old best would be lost and the trial would appear as both first and second. I still need to check how keep_smaller compares.

I'd rather have keep_two measure the trial itself with residual_size(source, frames, trial, first, effort) and rank it in one place. If the trial is strictly smaller, it becomes the best and the old best and size slide to second via std::exchange, which moves rather than copies; that needs <utility>. If not, it may still beat second_size. A tie with the best therefore lands in second and never displaces it. A test should confirm that first and second hold the two smallest distinct trials in order, including under ties.